The main window has no help of its own. Pressing F1 there does nothing, while other windows open a help page with F1 or a "Hilfe" button. The main window has no free space for another button, so F1 alone should open a help window for it, titled "Hilfe – Kelvaro", that explains the orb, the key shortcuts and the other controls. Escape should close it, as in the other help windows.

Today `addWindowHelp` does three things in one: it creates the `HelpWindow` as a child of the given window, it adds the "Hilfe" button, and it binds F1 as a `QShortcut` with `Qt::WindowShortcut` context. The main window cannot take the button, so I cannot simply call that function there. I could copy the shortcut code into `MainWindow`, but then the F1 wiring would live in two places. I would rather split the help window and the F1 key out into a function of their own that returns the `HelpWindow`. `addWindowHelp` then calls it and only adds the button and its click connection, so its behaviour does not change. The object name of the help window still comes from the window's name plus "Help". That matters because `windowHelp` probably finds the help window that way, and the test relies on it.

The new function needs a declaration in the header. `MainWindow::connectControls` then calls it with the title "Kelvaro" and the main window's help text, which probably lives in its own help source. A test should click F1 on the active main window, get the help through `windowHelp` and check that it is visible, that the title is "Hilfe – Kelvaro" and that the key terms appear in the text. Escape must then hide it.